The query that reads an advance's link (RECA_ID / EGRE_ID) is written out twice in LibroDocumentos: once in the document look-up and once in the document-balance calculation. Both places should share one reading of the link. Then neither can drift from the other, and behaviour stays exactly as it is now.

Right now busque and saldo_documento each build a db::Statement on m_libro.enlaceAnticipo inside the caller's transaction. Each binds "id", executes, checks next() and closes the statement. busque stores the integer in hallado->enlace when a row comes back. saldo_documento zeroes the balance when there is no row and negates it when the value is 0. The two copies read the same query with different result handling, so a fix applied to one could miss the other. I want one private member that takes the open db::Transaction and the id and returns std::optional<int>: empty when there is no row, otherwise the value. Taking the transaction keeps the reading inside each caller's existing commit, instead of opening a new transaction.

The header only needs a forward declaration of db::Transaction next to db::Field. busque assigns the optional straight into hallado->enlace, which probably is itself an optional<int>, so that still needs checking. If it is, a missing row now leaves it empty explicitly, just as before. saldo_documento branches on an empty optional and then on *e == 0. Tests should pin down three cases for an advance: no link row gives a zero balance, a link of 0 gives a negated balance, and any other link gives the balance unchanged. They should also check that busque reports the link only when conEnlace is set.